A stream that negotiates the first-generation window still runs its channels on the second-generation rules. Acknowledgements are built and parsed in the RUX2 layout. Ack requests, resends and notifies follow RUX2 timing. RTT samples and byte counts go to the RUX2 rate controller. Against a first-generation peer, the two ends disagree on what an acknowledgement means and on when to ask, resend or notify, so the first-generation rate control never gets fed. Channels on such streams should follow first-generation behaviour throughout, and RUX2 streams should keep behaving exactly as they do now.

Today CChannel is hard-wired to RUX2. SendAcks writes a 16-byte head with kAckHeadLen and encodes run bytes as a count shifted by two over a two-bit code, capped at 63 per byte and 1300 bytes. CheckAcks decodes with DecodeAck and expands runs with inline code & 3 arithmetic. Every timing decision uses RUX2 constants: the ack request rule, the resend rule, notify spacing and the ack interval. Mark, CheckAcks and SendMultBuffs report to sock_->GetWnd() and sock_->Rtt(). None of this branches on the stream's generation, so a first-generation stream speaks the wrong dialect.

The packet layout now carries an AckFormat pointer and per-generation flag bits (ackNotifySeenBit, ackIdleBit, notifyOnlyBit). I want the ack codec to come from there, not from an if on the generation: headLen, countShift, runMax, runCap, decode, encodeHead, runLength and an optional pack. The run builder then only needs the held bit in bit 0. During building a byte is always a plain run, because packing happens afterwards, so "have differs from current held" gives the same result as the old code == 0 / code == 1 test. pack may be null, and then I skip merging. The stall check guards on ackIdleBit being non-zero, so a layout without an idle bit never counts. Notify packets OR in notifyOnlyBit, which is 0 for RUX2, so those packets stay unchanged.

The timing rules do depend on the window controller, so there I branch on sock_->Gen1Window(). The gen1 branch follows these rules:
- Request an ack every N packets, after more than 49 ms without a request, or 20 ms after the last burst. N is floored at 8 only in window state 0, and forceRequest_ plays no part.
- Resend at echo distance D, or at distance 2 once the packet is older than max(50, minimum RTT).
- Space notifies at least 50 ms apart.
- Ack no sooner than max(5, ackDelay) ms after the last ack unless 200 packets wait.
- The receive window reaches 8192 rather than 4096, still bounded by Slots().

Reset can run before sock_ is set, so that check needs a null guard. I use AbsSpan for the gen1 spans, which is probably the symmetric difference. This is a deliberate choice, because gen1 compares elapsed time without wrap-aware ordering.

CheckSendNotify needs a new piece of state. Gen1 only notifies once no ack has advanced the echo for 100 ms and the last burst is older than half of three minimum RTTs, clamped to 50..1000 ms. So I track lastNewEcho_: reset it with the other timestamps and update it where echo_ moves forward in CheckAcks.

The controller feed splits by generation. On gen1, Mark sets RTT on GetWnd1().Rtt() from the absolute span, and OnRemoteReadBuffSize and OnSendNewData are skipped. CheckAcks calls GetWnd1().OnPackArrived for every channel, and for the data channel (kind_ == 1) it also calls RttDetect(echo_) and RttDetectMark(TxCounter()). OnPackSmall goes to whichever window is active. The RUX2 paths keep their existing calls and constants. The RUX2 AckFormat is built from the existing DecodeAck, EncodeAckHead and PackRuns with shift 2, max 63 and cap 1300, so RUX2 wire output should be byte-identical.

Tests should pin down the gen1 acknowledgement a receiving channel builds for a gap followed by 200 held packets. They should check the head length, the run bytes split at runMax, and that nothing is packed. The RUX2 ack for the same input should stay as it was. The gen1 controller tests cover slow start, the target climb and the late-probe rule. It is worth adding a channel-level check that a gen1 notify carries the notify-only bit and respects the 50 ms spacing.